In the item editor, a list opens the monthly window for an amount only through Alt+U, and only for the single amount the list names. A row's total of months can still be typed over, and every column shows regardless of whose items are listed. Wanted: a column that holds a total of the months, where Enter or Alt+U opens the months and typing does nothing. Also wanted: columns that appear only for certain owners.

Today ItemList carries a `monthly` string_view naming the one amount whose twelve months Alt+U edits, and the total is taken in as if typed. So the months are tied to the list rather than to a column. A list that shows a computed total cannot stop the operator from typing over it. I am adding a CellCheck::kMonths kind for such a column. The editor will treat it like kReadOnly for typing, but Enter or Alt+U opens the months. I am dropping `monthly`, because which amount to open can be worked out from the column under the cursor. Away from an amount, the editor takes the first amount whose months the row keeps.

Lists that reuse the same columns for different owners (a holder or a dependant, say) need some columns hidden. So ItemColumn gets a `shown_for(long owner)` hook, checked against EditaOptions::owner when the columns are built. Null means the column is always shown. Every list that set `monthly` still needs a look so it keeps working. Tests should check three things. Typing on a kMonths cell does nothing and Enter opens the window. Alt+U away from an amount lands on the right one. A column whose `shown_for` returns false is left out and the column positions stay consistent.